Every `if` in a script goes through several out-of-line calls before one comparison is made, and the operator itself is picked through a table of function pointers. Most conditions are a single comparison, and scripts run them constantly. I want that common case to be as cheap as the compiler can make it. Nothing scripts can see may change: every operator must compare exactly as floats do, including infinities and NaN. `NOT`, `OR` and `AND` must also behave as now, whether a condition runs for the first time, runs again, or runs against a copied variable table.

Today `Condition::holds` lives in the .cpp file and loops over its tests. For each one it calls `value`, which switches on the kind. For a comparison, `value` evaluates the right side, then the left, and calls `comparisons[test.comparison].holds`, an indirect call through a lambda pointer. `IfStatement::consequentAt` and `Expression::evaluate` are also out of line. So a one-term condition costs a chain of calls the compiler cannot see through. My plan is to put the one-term path in the header. `holds` returns `value(front) != front.negate` when there is a single test and otherwise falls back to the general loop, which I will rename. The comparison becomes a static switch on the operator's index.

I could keep the pointer table and just move things inline, but the call through the pointer would still be indirect and would block inlining. So the table keeps only the operator texts, which still decide the search order: `=` before `>`, so `X=>1` still compares X with a variable named `>1`. The switch has to follow that order index by index, with the last case being `<`. I will note this on both sides.

The inventory branch and the `Never` case go into a small static helper in the .cpp file, because the comparison path is the one that matters. `consequentAt` moves into the header beside it. The expression side probably wants the same treatment: a cheap inline `evaluate` in front of the general evaluator, with the value lookup as a helper that takes the table. `Assignment::run` probably needs to follow, keeping only the slot lookup out of line. I also need to check that nothing still uses `heldBytes` before I drop it.

The risk is a silent change in meaning, so the test has to sweep every case. It runs all six operators, each with and without `not`. The operands are 1, 2, 0, a negative value, an overflow to infinity and infinity minus infinity. The last one is NaN, for which only `<>` holds, and negating turns every other operator true. The expected result comes from the plain float operators. Each condition runs three times: once to find its slots, once with the slots cached, and once against a copy of the table, which has a new slot state. It is then joined to `1=1` with `or`, which must always be true, and with `and`, which must match the single term. This exercises the multi-term path too. The test also asserts that the table never grows past A and B, and that the infinity and NaN were really produced.